Unregistering one pointer size of a COM library can leave its ProgIDs behind, or drop them when they are still needed. The check for "another library still serves this class in the other pointer size" looks at the merged classes view instead of the scope being unregistered (machine or user). Under Wine's user classes, the "other" view is the library's own entry, so its ProgIDs never get removed. Unregistering should keep a ProgID only when a different library, in the same scope, still serves the class.

Today ClassRegistryTree calls RegisteredInOtherView(c.clsid) while it builds the tree and marks both ProgID keys shared when the answer is true. That check opens CLSID\{clsid}\InprocServer32 under HKEY_CLASSES_ROOT in the other registry view and returns true as soon as the key opens. This causes three problems. It ignores whether we are unregistering from HKLM or HKCU, because HKCR blends both. It runs every time the tree is built, although NoRemove only matters when unregistering. And it never looks at which server is registered. In a hive that keeps a single copy for both sizes, such as Wine's user classes, the other view holds our own InprocServer32, so the ProgIDs always look shared and are never cleaned up.

I'll take the check out of ClassRegistryTree. I'll add a step that UnregisterServer runs on the built tree before passing it to Registrar. It needs the root that matches the scope and the module path. RegisteredInOtherView will take the root and open Software\Classes\CLSID\{clsid}\InprocServer32 there. It will read the default value, accepting only REG_SZ or REG_EXPAND_SZ into a 1024-wchar buffer with room left for the terminator. It returns true only if that value differs from ownPath, compared case-insensitively with CompareStringOrdinal. A missing key, an unreadable value or a wrong type counts as not registered. To find the ProgIDs, the step walks the top-level keys and looks for a CLSID subkey whose default value names the class. The top-level CLSID key fails that test because its subkey is named by the clsid. The header comments move to match. Tests should cover three cases: the other view pointing at our own path, which leaves the ProgIDs removable; a different path, which marks them NoRemove; and a 32-bit process outside WOW64, which is always false.